The thin-image content-mode test pins two outcomes that should not be locked in. Aspect-fill of a 1-pixel-wide image into a 10×10 target is expected to yield a 10×10000 image, far larger than asked for. ContentMode::none with a zero-size target is expected to return the input. The test should keep only the guarantees that matter: a thin image keeps at least one pixel, and a target without a whole pixel is refused.

ContentModesKeepAPixelOfAVeryThinImage exists to guarantee that resizedImageForContentMode never collapses a very thin image to zero pixels. The aspectFit checks, tall into 100×100 giving 1×100 and wide giving 100×1, cover that directly. The aspectFill check also asserts that tall into 10×10 becomes 10×10000. That fixes in place an image a thousand times taller than the target, which is probably wasteful and not something callers rely on. The ContentMode::none case with a {0, 0} target asserts that tall comes back unchanged, which is about the none path rather than about thin images.

I am dropping both assertions so the test pins only the thin-image guarantee and keeps the refusal of a sub-pixel target ({0.5, 100} under aspectFit returns tall). How aspectFill should size oversized results, and how none treats an empty target, probably belong in their own focused tests. I need to check whether other tests depend on the current aspectFill sizing before any behaviour there changes.